A customer's tax ID (CIF/NIF) is printed on the text ticket on the same line as the customer number, with no regard for the roll width. A long document number gets cut off or runs past the edge, so part of it is lost. The full number should always print, continuing onto the following lines when it does not fit, because the ticket has to identify the customer correctly.

Today the ticket header sends the label "CLIENTE Nº :", the customer id and "  CIF/NIF : " together with Cliente->CIF to plana as one line. Nothing checks how much room the label leaves, so a long CIF is handled like any other overflowing text and probably gets truncated. The invoice has the same problem with its NIF. I'll send the label and the identifier together to a dedicated printer routine, ImprimirLineaIdentificador, which prints the label on its own line. That routine splits the digits across the lines below as needed and keeps them whole. Squeezing the digits into the label line, or shortening the label, would still lose characters once the number is long enough.

The test writes a 50-digit CIF into customer 5, composes ticket 27 and decodes the ESC/POS output at kAncho. The line "|CLIENTE Nº :5  CIF/NIF : |" must appear on its own. Taking the two lines after it, removing any "[SIN SALTO]" marker, dropping the border characters and trimming, and then joining them, must give back the exact number. That checks that no digit is lost at either break.